The strong engine can only score positions with its hand-crafted evaluation. We want it to be able to search with a neural network evaluation as well. Users should be able to pick between Handcrafted and Network through the Evaluation option, and to load their own network through EvalFile, with the built-in network used otherwise. A network evaluation is only worth having if it is cheap per node. It also has to be trustworthy through every kind of move: castling, en passant, promotions and null moves. Searches should stay repeatable, and the hand-crafted path must keep behaving as it does today.

Today the worker's search scores every leaf and node by calling `evaluate(pos, pawns_)` directly. It does this in four places: the ply-limit return in `qsearch`, the stand-pat in `qsearch`, and both the ply-limit return and the static eval in `search`. The shared search state is gaining a `network` pointer, where null means the hand-crafted evaluation. So the worker needs one entry point that picks between the two. I'll add a `staticEval(pos, ply)` that falls back to `evaluate` when the network is null. I'll route all those call sites through it, so the hand-crafted path is unchanged.

Refreshing the network's accumulator from scratch at every node would throw away the point of an NNUE. The usual answer is incremental updates per ply. I'd rather not update eagerly on every makeMove, though. Many children are cut before they are ever evaluated, and TT hits supply `tt.eval` without touching the network at all. So I'll make the updates lazy. When a move is made at `ply`, `markMove` records the move's delta in `deltas_[ply + 1]` and clears `computed_[ply + 1]`. When a ply is actually evaluated, `staticEval` walks back to the nearest computed ancestor. It then applies the deltas forward, marking each of those plies computed. The root is refreshed in `run()` and marked computed, so the walk back always terminates.

Null moves still need an entry, because the child's accumulator must equal the parent's. `markNullMove` stores an empty `nnue::Delta{}` and clears the flag, so the forward pass copies the parent unchanged. This matters because a stale `computed_` flag left at ply+1 from an earlier sibling would silently reuse the wrong accumulator. Resetting the flag on every move, null or not, is what keeps the lazy scheme correct. Both mark functions return early without a network, so the hand-crafted search does no extra work.

Storage is an accumulator per ply, sized MaxPly + 8 like the other per-ply arrays. It lives in a heap array made with `make_unique_for_overwrite`, since accumulators are large and get overwritten before they are read anyway. The deltas and flags are small enough to be plain member arrays. The network's output goes through `std::clamp` to stay strictly inside the mate bounds, so a large network score can never pose as a mate. The evaluation is given the side to move and the piece count, which the network presumably uses to choose an output bucket.

Incremental bugs tend to hide in the rare moves. In debug builds, `staticEval` therefore refreshes a fresh accumulator with the portable SIMD path and compares it with `memcmp` against the lazy one for both perspectives, over `net->hidden()` values. Every evaluation in a debug test run then becomes a consistency check, and the portable path also cross-checks the best-SIMD update code.

Outside this file, the engine must carry the evaluation choice and an optional file network. It has to set `shared.network` before each search and clear the TT when the evaluation changes, since stored evals belong to one evaluator. Reading the embedded network should happen up front, not mid-search, and bench should take the evaluation as a parameter. The options need Evaluation and EvalFile entries, along with a note when a network file can't be used. A test should search, with the network, positions that exercise castling, en passant and under-promotions, under a node limit. It should check that the best move is legal and that two independent engines agree on both the best move and the node count, with the debug assert guarding the accumulators throughout. An option-level test should confirm that a bad file is reported while the built-in network keeps scoring.